Reading or updating one record of the static record engine costs more than it should. Each read checks the record number against the file, checks the block number against the transaction's view of the file, and only then fetches the block, so the buffer manager's lock is taken several times for a single record. A walk over many records in one block pays this over and over. A record fetch should need the lock once in the common case. The existing errors for bad record numbers, and the order in which they are raised, must not change.

Today ReadRecord, UpdateRecord and ReadRecordForIterate all start with reCheckRefNr, then call reGetDataBlock with BlockOf(aRefNr). reGetDataBlock checks ValidInTrans on breDataFile first, throwing nxeInvalidBlockNumber when the number is out of range, and then calls breDataFile.GetBlock. The validity check and the block fetch are separate trips into the buffer manager, and reCheckRefNr probably asks for a count as well. So one record costs several acquisitions of the cache's lock. The buffer manager is gaining a per-thread reuse scope that can hand back a pinned image without the lock, but that gain disappears if the checks around the fetch still take the lock every time.

The buffer manager can now fetch a block only if its number is below the used-block count, reading the count and the block while holding the lock once. I want reGetDataBlock to try that GetUsedBlock path first. If it returns a block, the range question is already answered and I skip ValidInTrans entirely. If it returns nothing, the number is either invalid or above the count. The second case covers blocks this transaction appended to a logical file, which only the header knows about. In that case I fall back to the old order: ValidInTrans with the same exception text, release the empty guard, then GetBlock. Numbers that really are out of range still go through ValidInTrans and raise exactly as before. The signature, block-number and count checks after the fetch stay as they are, so a damaged block is still reported through RaiseNotADataBlock.

reCheckRefNr is the other cost. I could keep calling it and only merge the block fetch, but then every read still pays one extra trip for a check that almost always passes. Instead I add reGetRecordBlock, which tests the slot locally against 1 and reRecsPerBlock. Only when the slot is out of range does it call reCheckRefNr, and that call should raise. For a valid slot, the block-range check happens inside reGetDataBlock.

The order of errors has to survive. A reference whose block and slot are both bad must still be refused for its block first. Handing the bad-slot case to reCheckRefNr keeps that, because it checks the block's range before the slot. I should confirm that reCheckRefNr always raises for an out-of-range slot. If it ever returned normally, the fetch would go ahead with a bad slot.

The three record paths switch from the two calls to reGetRecordBlock. DeleteRecord and any other caller of reCheckRefNr still need a look to see whether they can use the same path. Elsewhere, LockedGetBlock gains an aUsed flag so the reuse scope can remember that an image was found below the count. That way, a hit answered later from the scope has also answered the range question. Places where a transaction's view changes bump ViewsChange, so a remembered answer is not trusted after a change.

Tests should pin down several things. Invalid block numbers, including ones past the count, still raise nxeInvalidBlockNumber with the same message. A bad slot combined with a bad block reports the block. A bad slot alone is still refused. A transaction can read a record in a block it appended beyond the committed count. And inside a reuse scope, repeated reads of records in one block are counted as hits and return the same bytes as reads without a scope. The randomized transaction test already runs each sequence both with and without a scope. That gives coverage of the count-then-fallback path across commits and rollbacks.